When an FST file is imported, it is first turned into text and the text is then imported. Progress is reported for each stage separately, each against its own total, so the bar fills once and then jumps back to the start. The whole import should report a single progress run that only moves forward, from the start of the FST file to the end of its text.

Today `Dovlin_FstText::Write` reports `Progress(reader.BlockOffset(i), reader.Size())` while it reads blocks. `Dovlin_VcdImport::Convert` then calls itself on the text path with the same `m_Reporter`. The text import therefore reports its own bytes against the text file's size and starts again from zero. The reporter sees two unrelated runs with different totals. One option is to sum the FST size and the text size, but the text size is not known until the first stage has finished. I prefer a fixed total of twice the FST size, known from the start. The FST reading reports block offsets against `2 * reader.Size()`. Once the text is written, `Dovlin_FstText` creates a wrapping reporter that maps the text's share read onto the second half, from size to `2 * size`. It forwards errors and warnings, and it returns the whole reporter's answer, so cancelling still works. `WriteProgress` passes through unchanged. If the text total is not positive, I treat the share as complete. `Convert` has to swap `m_Reporter` to `text.TextReporter()` around the inner call and restore it afterwards. The accessor returns null when there is no reporter, which fits `m_Reporter` being optional.

The test should pin down three things for a real FST file. The reported total is twice its size. The recorded progress values never decrease, which needs `std::is_sorted` from `<algorithm>`. The last value equals twice the size, which probably relies on the text import reporting its full count at the end. I'll fold these checks into the existing reuse test and rename it to match.